The exporter builds every XMI id, such as element, package, diagram and tag ids, as a freshly allocated std::string. These are then copied into attributes and passed along by const std::string reference. Ids should instead be a value that can be written straight to the output. The extension writer's entry points should accept ids and names without forcing callers to build strings. Today that costs allocations on every element.

Right now TagIds::Id returns std::string. It either returns the element id derived from the tag's ea_guid, when that guid is non-empty and not yet seen, or it concatenates "EAID_TG", the table character and the PropertyID text. ExtensionWriter::Package, Element, Diagram and Tags take their ids and names as const std::string&. The Connector path even builds an empty std::string just to say "no model element". Callers with a string_view from a row, or with an id value, have to materialize a string first. Other helpers like ElementId, StartId and EndRefId are moving to the id type declared in XmiRules.h, so this header needs to include it.

I'm renaming TagIds::Id to Of and having it return xmi::Id. Keeping the name Id would clash with the type name. The fallback becomes an Id built by appending pieces, not by string concatenation. The writer parameters become std::string_view, which accepts strings, literals and row views alike. The connector's empty model element then becomes {}. Since modelElement goes through AttrIf, an empty view must still omit the attribute. XmlOutput::Attr needs to accept an Id, which I should check. Tests should pin byte-identical output for tag ids in both branches, guid and fallback, including duplicate guids that fall back. They should also check that connector tags carry no modelElement.